When an End Turn fails because the game database cannot be written, the turn is rolled back in memory and the player can go on, but the turn report has already been overwritten with the undone year. If the end-of-turn summary opened by itself, it also stays on screen. The player then sees a year that never happened. An undone year end should leave last year's report in place and the summary closed. When there was no earlier report, none should remain. Once the End Turn succeeds, the new report and summary should appear as usual.

Today RunYearEnd opens a TurnReport straight on game.ReportFile(), so the old report is truncated as soon as the year end starts. FinishReport only closes the report and tells the player if it failed. ShowSummaryIfSkipped opens the summary when SkipEndTurnScreen is set. EndTurn's catch for StorageError puts `st` back from `before` and rethrows, but it has nothing to restore the file or the window with. The undo covers game state only, and the report and view sit outside it.

I'll have the year end write to a draft path beside the report, and in FinishReport move the old report aside to an undo path before renaming the draft over it. Renames keep the swap cheap and easy to reverse. Copying the old contents into memory would be the other way, but it would not survive a crash. The game needs to remember three things: whether the report was replaced, whether there was an earlier report, and whether the summary was shown. On commit, the undo file is deleted. On a StorageError, I delete the draft, rename the undo file back or unlink the new report, and close the summary if it was shown. A draft that could not be written should leave no report rather than a stale one. StartUp also needs cleanup: a killed run can leave the draft and the undo file behind, and since that year never reached the database, the undo file goes back into place.

The test should cover several things. It seeds a report with CRLF text, sets SkipEndTurnScreen, and forces a lock failure. After the failure, the seeded text must be back byte-for-byte, the summary count must be zero, and neither side file may exist. A second failure with no prior report should leave no report file. Finally, a successful End Turn should write a report that starts with year 4100, show the summary once, and leave no undo file.